The apps list, the path bar, the leftovers list and the developer page each clear and refill their layouts in their own way. The apps list deletes its old rows at once, so a rebuild triggered from a row's own button could tear that row down mid-click, and keyboard focus is lost on every rebuild. All of these views should rebuild the same careful way: keep focus on the same control, and let old widgets go safely.

Right now `AppsView::rebuildApps` empties `appRows_` with a `takeAt(0)` loop that deletes each item's widget on the spot, then adds one `AppRow` per app and a stretch. Each row carries callbacks that toggle `expanded_` and call `refreshActivity`, or open the uninstall prompt. If one of those paths ends up rebuilding the list, the row that sent the click is probably destroyed while its handler is still running. The focused control is also thrown away, so keyboard users lose their place. `DeveloperView::rebuild` already solves both problems inline: it records the focused widget's object and accessible names, hides and reparents old widgets and calls `deleteLater`, then restores focus afterwards. I am lifting that into a shared `refillLayout` in `ui/layout_clear.h` and using it here and in the path bar, leftovers and developer views.

The helper takes a callback, not just a clear function, because focus can only be restored after the new widgets exist. Items with no widget, such as the trailing stretch, must simply be dropped. Focus matching relies on names, so I still need to check whether `AppRow`'s buttons have names distinct enough to find again. Tests should cover three things: expanding a row from its own button does not crash; focus returns to the matching control; the row count equals the app count, followed by a stretch.